The lexicon benchmark measures only the "T" text lookup. The "M" media lookup now streams the table and reads only the memo of the record it finds, and nothing checks that this pays off. It is not measured for speed against reading the .DBF, and its answers are not compared with the old lookup that reads both files whole. Its memory use on a large memo file is not measured either. I want the benchmark to cover all three. An absent word should cost no more than one read of the .DBF. With a 200 MB memo file, the working set should grow by at most 4 MB. Any mismatch should make the run fail.

Today the benchmark builds a large table with the builder library and times LookupTextFromTable against a ReadFile of the whole .DBF, taking turns. It then compares the text replies byte for byte with a plain scan. LookupMediaFromTable used to read both files whole and now streams. It goes through the record scanner and opens the memo file only for a found record, reading that record's memo at its offset. The unit test pins this down against in-memory pieces. Nothing yet shows the real file-based version is as fast and as lean as intended, or that it still answers the same.

For timing, I reuse the "T" pattern: an absent word, one warm-up, then three contenders rotated each round so no one always goes first. The contenders are the streamed "M", the old whole-file "M" and the read into the kept buffer. I print the median ratio of streamed to read with the same at-most-1.0 goal. I need the old behaviour as a reference, so I write a small WholeFileMedia here. It reads the .DBF and the memo with TryReadFileBytes and calls lexicon::LookupMedia. The memo path comes from the table's MemoLayout and MemoFileExtension.

For correctness, every "M" answer gets a three-way check: the streamed answer, the whole-file one, and what the generator's own entries say. For the entries, that means the first visible entry whose uppercased word matches and whose categories contain the category followed by a comma, if a category is given. Found-ness, blob bytes and blob type must all agree. I run the existing Lookups plus a sample of real words from the big table, so some answers carry media and not only "*". I also count the answers that carry media.

Memory is the harder part. The working set of this process already holds the generated tables, and its peak is polluted by everything before. So I spawn this same program as a child with a --memory mode that takes the table, a words file and a result file. The child records the working set and its peak before the lookups, the largest working set after any lookup, and the final peak. It does each lookup twice and writes the figures back. I run one child for streamed and one for whole, so the difference is visible. The goal of at most +4 MB applies to the streamed child's peak growth.

The media table needs a big memo: 2000 records of 100 KB of random bytes in a dBASE IV memo, about 200 MB, with types alternating mp3 and jpg. One edge case: some texts cannot be stored because their scrambled form ends in a blank. I probe each entry alone with WriteLexiconTable and append letters until it is accepted, giving up after 'y'. That probe must come before attaching the 100 KB blob, or each probe costs that much. After the checks in the parent, I drop the table before spawning children, so the parent is not holding hundreds of MB in the meantime.

Everything feeds the exit code. Media mismatches and failed children add to the mismatch count, so a wrong byte or a broken child still fails the run with exit 1. The temporary media files, the words file and the result file are deleted afterwards. main must dispatch the --memory form before parsing ROUNDS, and I need psapi for GetProcessMemoryInfo. The build probably has to link psapi.lib, which still needs a look.